Downloads have no way to report a checksum of what they fetched. Anyone who wants to check a finished file against a published SHA-256 has to read the whole file back from disk afterwards. Downloads should be able to produce the SHA-256 of the destination's bytes as they arrive, on both the single-stream and the segmented path. If the digest cannot be computed, the download should count as failed.

Right now DownloadSingleStream opens the request, writes each body chunk with WriteFile, counts the bytes written, and reports progress. It returns false if the announced length doesn't match an uncoded body, otherwise true. Nothing looks at the bytes. Re-reading the file afterwards would double the disk I/O, and the bytes already pass through the ReadHttpBody callback, so the natural place to hash is there. I'm adding an optional std::string* digest that defaults to nullptr, so existing callers don't change. When it is set, I start a Sha256 before reading and return false if that fails. In the callback I feed only the `written` bytes, not `size`, so the hash matches what reached the file. At the end I finish the hash into *digest, and a finish failure fails the call. When digest is null, behaviour stays exactly as before.

DownloadFile passes digest through to the single-stream fallback. The segmented path is harder because the parts arrive out of order. There I probably need a separate hasher that walks the part files in index order and keeps MergeParts from deleting a part until it has been hashed. Tests should check that the digest equals the SHA-256 of the served body on both paths, that a null digest changes nothing, and that a short body still fails.